Barcodes on labels print only as EAN-13. Any other symbology leaves an empty box, with no hint why. Labels should print the other common symbologies that the designer offers. The same code repeated across a large label job should not be re-encoded for every label.

Today PageBuilder::placeBarcode hard-codes EAN-13. It calls Ean13Encoder::encode only when the symbology string equals "EAN-13", and then draws the bars and digits itself using fixed leading and trailing module counts. Every other symbology returns early and leaves the box empty. I want a general BarcodeEncoder that returns a BarcodeEncoding, and I want the drawing moved into BarcodePlacement, so placeBarcode only fills in a target and hands it over. In this header, PageBuilder gains an encoded(settings, data) helper and a mutable unordered_map keyed by QString. QString needs QHashFunctions for std::hash. The map lets label runs that repeat the same value, such as copies of one row, skip re-encoding.

The cache key has to cover more than the data. Symbology and any settings that affect encoding belong in the key, or two barcode elements with the same data but different symbologies would share an encoding. The .cpp caps the map at MaxCachedBarcodes. When the cap is reached I probably clear the map, because the returned reference has to stay valid only until the next call. encoded is const and called from const code, which is why the map is mutable.

Tests should check three things. The same data with different symbologies gives different bars. Data that cannot be encoded still leaves an empty box. EAN-13 output keeps its current layout.